The Postgres test server helper only starts a server that listens on its Unix socket, with TCP switched off. A real server usually sits on another machine and is reached over TCP with SSL, so none of that path is tested: host-and-port links, the SSL handshake, and how the program behaves when the socket is not used. Tests need to be able to ask, before starting the server, for one that also accepts SSL connections on the loopback address. The link the helper hands out should then point at that address and port, so the code under test connects the way it would to a remote server.

Today the helper runs initdb in a temporary home, then starts the server through pg_ctl. The options it passes are `listen_addresses=''`, `-k` set to the home directory, and `fsync=off`. The server therefore listens only on a socket in that directory. The helper's own QPSQL connection uses the directory as its host name and sets no port. Link() fills a TSqlLink with Host() and no port. Every test, login tests included, goes through the socket, and TCP with SSL never runs.

I want a public switch that a test sets before Start. It should be a plain bool next to User, defaulting to off so that current tests keep the socket-only server. When the switch is on, Start does three things after initdb. It finds openssl on the PATH and fails with a clear reason if there is none. It makes a self-signed certificate and key in the home, valid for two days with CN 127.0.0.1. It restricts the key to owner read and write, because Postgres refuses a key file that others can read. openssl runs through the existing RunAs, so the files belong to the user who owns the data directory. That matters when the tests run as root and the server runs under another account.

The server needs a port. I could hard-code one, but parallel test runs or a real Postgres on 5432 would clash. I would rather ask the kernel for one. I open an AF_INET stream socket, bind it to 127.0.0.1 with port 0, read the assigned port with getsockname, and close the socket. Between the close and the server's bind, something else could take the port. That small race is acceptable for tests, and a return of 0 or less ends in "no free port". I keep the port in a member and carry it through the rest of Start.

The pg_ctl option string then branches. With the switch on, it listens on '127.0.0.1' with `-p` set to the port, `ssl=on`, and the cert and key files from the home. With the switch off, it keeps `listen_addresses=''`. Both branches keep `-k`, so the socket stays in the home directory. They also keep `fsync=off` and add `log_connections=on`, which lets a test read from the log how a client actually connected. The socket's file name depends on the port, so the helper's own connection must set the same port when one is in use. Otherwise its host-path connection would look for the default socket name and fail. Link() returns 127.0.0.1 and the port when the switch is on, and the home path with port 0 otherwise. This probably relies on TSqlLink having a Port member that ToString writes out, which I should check.

Edge cases: a machine without openssl, or one where the loopback bind fails, must show up in Reason like every other failure in Start. The port is only set when it is positive. The socket-only path is unchanged apart from the extra connection logging.

A test should start the server with the switch on and open a source through Link(). It should then check that the data reads the same as over the socket, and that the server log shows a TCP connection using SSL rather than one over the socket. A wrong-password test run over this path would also show whether a login is attempted only once when SSL is in play.